Asking for `--main-content` together with the browser engine is refused today with "--main-content works with the built-in engine only". Users who render script-built pages in the browser also want each page's main content, not its whole body. That combination should work instead of failing.

Right now `CheckSharedOptions` rejects `options.browser && options.mainContent`, and both the convert and text parsers call it after reading their arguments. `BrowserOptions` copies the timeout, verbosity, scripts and input encoding into `BrowserPagesOptions`, but never the main-content wish, so the browser side has nothing to act on. The plan is to drop the check and its declaration, remove the call from both parsers, and have `BrowserOptions` pass `mainContent` through. `CheckSharedOptions` only ever tested this one pair, so the whole function goes rather than being left empty.

The real work is in `PageReader`. When main content is on, it asks the engine to keep the markup its scripts left. It then runs our own main-content pass over that markup as UTF-8, using the linked sheets of the page's file. When no markup was kept, it falls back to the rendered body text. Tests should pin down: only the article comes out, no sheets are read when the document names no file, the meta charset is ignored, and an engine that keeps no markup still gives body text.